Set-slot numbers and the file names built from them currently live inside the question-set module. The session-start code has to include the question-set header just to name a set's files and check its slot range. The question limit is also declared twice, and the tests hard-code slot 19. The slot layout and the file-naming rules should be defined once, in a shared place that any module can use. Question sets should keep only the assembly of sets.

Today questionset owns slotText, stepFilePath, tmFilePath, commonFilePath, unitStepFilePath, unitTmFilePath and the constants kAssembledSlots and kMaxSlot. kMaxQuestions is a literal 500 that sits beside ModData::kMaxTm. nameSetFiles in session start pulls in questionset.h only to reach commonFilePath, the two set-file paths and kMaxSlot. That coupling runs the wrong way, because naming files is a base concern. assemble also clamps the unit count with kAssembledSlots, which only works because both numbers happen to be 20.

I will move the path builders into base/bankfiles.h as commonFile, setStepFile, setTmFile, unitStepFile and unitTmFile. The slot layout goes into base/codes.h as setslot::kAssembled, kLast, kMaxUnits and kShared. Keeping the functions in questionset as thin forwarders would leave two names for the same thing, so I would rather switch the callers over.

kMaxQuestions becomes ModData::kMaxTm, which means the header now includes base/moddata.h. The presetStates comment should refer to tmstate::kDone instead of the bare 4. The file-level comment should point to the new headers rather than spell out the "2888NN" naming.

The unit clamp changes to setslot::kMaxUnits, and I need to check that this value matches the old 20. The bounds must stay exactly as they are: assemble and InitShiTi reject slot >= kAssembled, and nameSetFiles rejects slot > kLast.

The tests should switch to the bankfiles functions and to setslot::kShared in place of 19. The existing byte-for-byte file checks then cannot confirm that the paths did not change, since the tests build the paths with the same bankfiles functions. A direct test of the path strings in base would also be worth adding.